Fractional-octave smoothing gives wrong results when the spectrum spans a huge dynamic range. Each smoothed value is today the difference of two integrals taken from the lowest frequency, so a very loud bin below the window swamps a quiet window. The window's mean then comes out as rounding noise instead of its true level. For example, a 1 Hz window over bins at −500 dB that sits just above a +500 dB bin should give 1e-50 but does not. Smoothing should be exact to rounding whatever the levels outside the window, and it should stay about as cheap per point as it is now.

Right now RunningIntegral fills `area` with the cumulative trapezoidal integral of y from freq[0] to freq[k]. SmoothedAt then takes IntegralTo(fb) minus IntegralTo(fa), divided by the width. That is a few binary searches and a subtraction, which is cheap. But it is catastrophic cancellation. If some sample below fa is 1e50 and the window holds values around 1e-50, both prefix sums are about 1e50 in magnitude. Their difference carries no digits of the window at all. Doubles cannot hold both scales, so any scheme built on prefix differences fails this way.

The cure is to build each window sum only from pieces that lie inside the window. I could sum every segment directly, but that makes wide windows at high N linear in the number of bins. A binary indexed tree keeps the cost logarithmic without any subtraction. Node i holds the segments from i − (i & −i) to i. To sum whole segments from first to end, I walk down from end. I add a whole node when its span stays at or above first, and otherwise I add the single segment end−1 and step back by one. Every term added lies inside the range, so the relative error stays at rounding. The mixed stepping could cost more than a pure prefix query, but it is still roughly logarithmic.

RunningIntegral becomes the usual O(n) tree build. First it fills area[k] with segment k−1's trapezoid. Then each k pushes its value into k + (k & −k) when that index is still below count. area[0] stays zero, and count of 0 or 1 still works. In SmoothedAt, I find the segments ka and kb for fa and fb. If they are the same segment, the mean is a single trapezoid between the interpolated values. Otherwise I add three parts and divide by fb − fa: a partial trapezoid from fa to freq[ka+1], the whole segments from ka+1 to kb taken from the tree, and a partial trapezoid from freq[kb] to fb. The fb ≤ fa path that returns ValueAt is unchanged. The header comment has to describe the new meaning of `area` and say that each mean only adds what lies inside its window.

Tests should keep the existing means, which must still match exactly. They should also add an 8-sample case with a 1e50 bin among 1e-50 bins and a run of ones. A 1 Hz window at 3 Hz, just above the loud bin at 1 Hz, must return 1e-50 to 1e-12 relative, and a window at 6 Hz must return 1.